The finish gate in the link-drop tests is heavier than its job. It keeps a mutex, a condition variable, an optional step to hold at, and private flags behind accessors. Yet the one test that uses it only ever holds the first finish that has stored a file but not yet replied. The helper should shrink to what that test needs and stay easy to read. It must still hold exactly one finish, let the test see that the hold is in place, and be opened from both the test and teardown without hanging or misbehaving.

Today `FinishGate` lets a test name any `FinishStep` through `holdAt`. Each `pass` call takes a lock, checks the step against the stored optional, and makes the first matching caller wait on a condition variable until `open` sets a flag and notifies. `holding()` and `open()` each take the same lock. The only caller arms it with `FinishStep::setAside`, polls `holding()` from the loop, and then opens it. `TearDown` also opens it unconditionally. So the step choice never varies, and the mutex exists only to guard three flags and the wait.

I plan to turn it into a plain struct. It gets atomic `armed`, `holding` and `opened` flags and a `std::latch` with a count of one. `pass` holds only when the gate is armed and the step is `setAside`. `holding.exchange(true)` picks the single caller that waits on the latch, so later finishes, and later steps of the same finish, go straight through. The latch is a better fit than a condition variable here because the gate opens once and never closes again. I fix the step instead of keeping a configurable one because nothing asks for another step, and the comment can say where the hold is.

The edge case that needs care is opening twice. The test releases the gate and `TearDown` releases it again, and counting a latch down past zero is not allowed. So `release` only counts down when `opened.exchange(true)` is the first exchange. A release when nothing is held, as in every other test's teardown, just leaves the latch at zero. Any later `pass` would not block anyway, since the gate is unarmed. Setting `armed` before `send` through an atomic makes it visible to whichever thread runs the finish. The polling in `runUntil` reads `holding.load()` without a lock.

The includes change from condition_variable and mutex to atomic and latch. The test call sites change to `gate->armed = true`, `gate->holding.load()` and `gate->release()`. The test itself should still pin down the same things: the sender ends while the reply is held, the task ends `done` once released, and the file is stored whole exactly once.